Pages that the article parser decodes to UTF-8 are already valid UTF-8, but the HTML tokenizer's input preprocessing checks every byte again before tokenizing. That repeated validation is wasted work on every page. Callers that know their text is valid UTF-8 should be able to say so and skip the check. CR and CRLF must still become LF, and the output must not change.

Today the TreeBuilder's run always builds a Tokenizer from the raw view, and preprocessInput walks the whole text. It uses plainRunEnd and text::readSequence so it can stop at the first CR or invalid sequence before deciding whether a cleaned copy is needed. For decoded page text the validity half of that scan cannot find anything. I'll thread an InputText kind (Unchecked by default) through parseDocumentKeepingText, TreeBuilder::run, tokenLoop, the Tokenizer and its Impl down to preprocessInput. When the kind is ValidUTF8, the fast path becomes a memchr for '\r'; Unchecked keeps the current loop. Defaulting every new parameter leaves other callers untouched: parseDocument, runFragment and the tests. Only Parser::parseText opts in, and I should note there that decodePage is what guarantees validity.

I keep a single preprocessInput with a kind argument rather than adding a second entry point. The code after the scan, which makes the cleaned copy from the first offending index, stays shared. The case to watch is input with a CR but otherwise valid. The cleanup after the scan probably still has to normalise line breaks while letting multi-byte sequences through, and I should check that the slow path still validates the rest correctly whichever kind was passed. Empty input must not reach memchr with a null pointer. The test should tokenize each input with ValidUTF8 and with the default and check the two outputs match, with no '\r' left. Inputs should cover empty text, no CR, a CRLF at the start, a CR at the end, runs of mixed CRs, CRs between multi-byte characters, and a CRLF inside an attribute next to long runs.